The guard that sets an environment variable for a test's lifetime and restores it afterwards exists only privately inside one test file. Other report tests need the same behaviour, so it should be shared from the common report test fixtures and not copied.

This test file defines an EnvGuard class in its anonymous namespace. It saves the old value of a variable with std::getenv, sets the new value with setenv, and in its destructor either restores the saved value or calls unsetenv. Because it is private to the file, other tests that want the same scoped override would have to copy it. So I am moving it into the shared report fixtures header, next to LocaleScope in the rpttest namespace. Here I replace the local class with an include of report/report_fixtures.h and a using-declaration for rpttest::EnvGuard, so the existing uses keep compiling without changes.

The header needs <cstdlib> for std::getenv. It probably already gets <optional> and <string> from its existing includes. While moving the class, I am deleting its copy constructor and copy assignment. A copied guard would restore the variable twice. The tests in this file that use EnvGuard should still pass with no change in behaviour.